Right-clicking a document tab only offers tab-group commands: new horizontal or vertical group and moving the tab to the next or previous group. The usual per-file commands are missing. From the tab's menu, users should be able to close that tab, close every other tab, copy the document's full path to the clipboard, and open the folder that contains it in the desktop's file manager. Closing others should ask about each unsaved document in turn, and Cancel should stop there. Separately, Ctrl+W and Ctrl+F4 should close the active tab, not type into the log view.

Today CDocumentArea::FillTabContextMenu builds one table of entries, all of them tab-group moves. Each entry becomes a named action whose triggered handler is queued, because the menu has to be gone before tabs move under it. There is no file-level command in that menu. The area already emits CloseRequested, which CMainFrame wires to CloseChildFrame. That slot asks to save and returns false on cancel, so a single close from the menu can reuse it as it is.

I plan to split the table into file entries and group entries and put a separator between them, with one helper that turns either array into actions. The file entries take the active child frame. I hold it in a QPointer because the run is queued and the tab might close first. I also capture its document's path name. Close emits CloseRequested. Close Others needs a new signal, CloseOthersRequested, which CMainFrame handles with a new CloseOtherChildFrames(keep). That method goes through a snapshot of the frames, calls CloseChildFrame on each one except keep, returns false at the first cancel, and otherwise reactivates keep. Running the saves one by one through the existing close path keeps the prompt text and the modified check in one place. I do not want to add a batch "save all?" dialog. Copy Full Path sets the clipboard text. Open Containing Folder passes the folder of the path to QDesktopServices::openUrl and shows a warning when no handler opens it.

Enabling rules cover the edge cases. Close needs an active frame. Close Others also needs more than one child frame. The two path commands need a non-empty path, so an untitled document grays them out rather than copying nothing. Cancel partway through Close Others leaves the cancelled document and every one after it open, and tabs before it are already closed. That is the intended "stop here" behaviour.

For the keys, the FileClose command probably needs Ctrl+W and Ctrl+F4 as shortcuts. The main-frame command table test should expect "Ctrl+W, Ctrl+F4". The log view may also need to release those keys to the command system. I still need to check how ReleaseCommandKeys picks them up.

The existing contextMenuOffersWhatIsPossible test collects the names of enabled actions. It now has to ignore the file entries, so I filter it to names ending in "TabGroupAction". A new test should pin the menu order, meaning the four file texts followed by a separator, and check that Close Others is disabled with one tab open. It should activate the middle of three tabs and check that Copy Full Path puts exactly that file's path on the clipboard. For the folder command, a URL handler registered for "file" catches the opened URL, and the test compares it with the temporary directory. It also needs to clear the clipboard first and unset the handler afterwards.

The Close Others test should modify a fourth document by typing into it, answer the save prompt with Cancel, and check the prompt text "Save changes to four.log?" and that both two.log and four.log remain. Then it answers No and checks that only two.log is left and still active. Close should then empty the document list. A second test opens three logs, focuses the middle view, presses Ctrl+W and expects a.log and c.log. After Ctrl+F4 it expects one document left, and that the text was never marked modified, which shows the keys did not reach the editor.